We need a random abbreviated system type that users can pick next to the classic short system and generate from. Its generator has to avoid picking the same combination twice, which the classic short system already does with a private rank set. Right now that rank set cannot be shared.

TSysShort currently keeps a private nested class, TRankSet, to track which combination ranks in 1..Total it has already chosen. It uses a std::vector<bool> with one bit per rank while Total is at most MaxBits (1 << 27). Above that it falls back to a std::unordered_set<int64_t>, and Reset shrinks the bit vector so a large table gives back its memory. The new random system, TSysRnd, needs the same thing: draw ranks and reject repeats over sizes such as 49 choose 6. Copying the class would make two copies to keep in sync. So I'll move it into its own header, engine/RankSet.h, with the same Reset/Contains/Insert/Erase behaviour, including the 1-based indexing into Bits. USysShort.h then includes that header instead of <unordered_set>.

TSysRnd also has to be registered in SystemMakers under skRnd, and I want a benchmark, BM_SysRndGenerate, that measures speed and peak memory. A test should pin down the switch at MaxBits between bits and hashing, that Erase makes Contains false again, and that a generated random system has exactly the requested count of distinct combinations.